The zip format constants are flat, loosely named globals such as kCentralRecordBytes, kCentralSignature, kEndSignature and kUnicodePathExtraId. Nothing ties each constant to the record it describes, and the names get harder to keep consistent as more records gain fields. Group the constants per record so each name shows which structure it belongs to. Update the tests to use the new names, with no change in behaviour.

The tests build raw records by hand. A central header uses a buffer sized by kCentralRecordBytes and starts with kCentralSignature. A fake end record is written with kEndSignature, and a Unicode path extra field is tagged with kUnicodePathExtraId. Each name carries its record in a prefix or suffix, and the prefixes are not uniform ("Central", "End", "UnicodePathExtra"). I am moving the constants into small namespaces per record, central_header, end_record and unicode_path_extra, each holding kSize, kSignature or kId. That gives a predictable shape: the record name, then the field. I prefer namespaces to a struct or enum because these are plain integral constants used in array bounds and byte writes. Namespaced constexpr values keep them usable as compile-time sizes without casts.

The definitions probably live in a shared header, and every production reader and writer that uses the old names needs the same rename. I still need to grep for leftovers, including in other test files. The values themselves must not change. The existing tests are the check: the DOS date clamping test, the FindEndCentral test where the nearest end record wins, and the Unicode path extra tests should pass unchanged apart from the spelling of the names.